The PrivateFolder test fixture uses one fixed folder name under the gtest temp directory, and each test wipes it at start and end. When tests run at once, each in its own process, they delete and share each other's files and fail at random. Each test needs a folder of its own.

SetUp now builds m_root as TempDir joined with "platform-dirs-private". It calls remove_all on it and then create_directories. TearDown removes it again. That is fine when tests run one after another. When the runner starts each test in its own process at the same time, one test's SetUp or TearDown can delete the folder while another test is still using it. The fixed name is the cause. I could add the pid or the test name to the path, but a name that looks unique can still be left over from an earlier run. mkdtemp on a "platform-dirs-XXXXXX" pattern makes a fresh, uniquely named directory in one step. The name comes from the system, so there is nothing to remove first.

The pattern has to live in a mutable std::string so that mkdtemp can fill in the Xs in place through data(). Then m_root takes the result. If mkdtemp returns null, ASSERT_NE stops the test early. TearDown stays as it is and cleans up the unique folder. This needs <string> and <stdlib.h>. mode_of and the tests themselves should not need changes. They should probably still pass whether run alone or in parallel.